When the target folder is removed while an export is being committed, and the failure happens at the rename step rather than at the flush step, the user gets a raw rename error. They do not get the clear message that the finished export was removed from its folder. Both steps should report the removal the same way, so the cause is plain and consistent no matter where the race hits.

In `commit`, the branch where `syncFile` fails already stats `e.partial`. If the partial file no longer exists, it reports "the finished export was removed from its folder before it could take its place" instead of the flush error. The branch where `renameFile` fails has no such check. It passes the rename status straight to `failed`, which only turns into a named-folder message if `folders->check` notices the target is gone. When a folder is moved aside and then deleted, the rename can fail at a point where that check does not produce the wanted message, probably because of timing. So I pull the existence check out into a small lambda and share one prebuilt removed status. Both branches then use it.

The stat has to run before `removeAll(e.partial)`, since afterwards the file is always gone. `failed` still runs `folders->check` first, so a missing target folder is still named. The test helpers and the end-to-end test now move the folder aside before deleting it, which makes the removal look instant. The end-to-end test also has more documents, so the removal lands mid-run. It should pin down exit code 1, the removed-folder message, and that the last document is reported as not written.